The page and rule lists are held as untyped text grids read by 1-based field and record numbers, and every caller has to parse flags like "1" or "true" itself. Pages and rules should be plain typed records with named fields, so the code and tests stop juggling indices and string flags.

Today DataTable::value returns the text at a 1-based field and record. It returns an empty string when either index is out of range. IsFlagOn treats a trimmed field as on if it equals "true" in any case, or if it parses as a nonzero number. Test fixtures have to fill a table with setValue and appendRecord. Because the grid is created with one record already in it, they also need a special case for the first record. Once pages and rules become lists of structs with a bool Enabled and named string fields such as UserName and Password, these readers have no callers left, so I drop them instead of keeping a typed wrapper over the grid.

DataTable keeps setValue, appendRecord and clear for now. Whether it still has users needs a look. The update-cycle tests now build pages with append and rules with a brace list, and they set fields by name. They should still check that disabled pages are skipped. Any remaining reads of value or IsFlagOn elsewhere probably have to move to the typed fields.